The simulated multi-channel device (the "dvr" camera kind) sends the same picture on every channel. If a client shows channel 2's stream in channel 1's pane, nothing on screen gives it away, so channel-routing bugs in viewers go unnoticed. Each channel of a multi-channel device should show a picture that is recognisably its own, on both main and sub streams. A single-channel camera should keep its plain picture. Everything else in the picture should stay identical across channels. Asking for several channels should not encode them one after another, and each channel's loop should be encoded only once however many connections ask for it.

Today SimStreamer::Prepare walks the channels. For each wanted stream it asks SimEncodeCache for the loop and then spins on the pending future in 20 ms steps before moving on. The format it asks for carries nothing about the channel, so every channel of a DVR gets the same loop. That means identical bytes, and since SimPicture::Draw takes only size, frame and clock, identical pictures. It also means a DVR with four channels waits for each encoding in turn, even when the formats differ.

I want the picture drawer to take a channel. Channel -1 draws exactly what it draws now. Channel 0 and up adds a mark at the bottom centre: a solid block in a per-channel colour plus a "CH n" label, with everything outside ChannelMark() unchanged. The channel has to become part of SimVideoFormat, so the encode cache and the on-disk loop file key on it. Otherwise two channels would share one cached loop, or a saved loop of channel 1 would load for channel 2. Prepare sets main.channel to c only when channels_ > 1, and sub copies main, so the sub stream carries the same mark. A single-channel camera stays at -1.

Within the file, a cheaper option would be to reuse one loop and patch pixels per channel. Encoded frames can't be patched, so each channel really is its own loop. That makes concurrency matter. I'll first issue every Request into a list, then wait on them in order, still honouring stop_. The first-frame due time now has to be taken after the waiting, not at the top of Prepare, or the first frames would all be late. The per-channel cache still means a second connection asking for the same DVR must hit the cache and encode nothing.

Edge cases: two-field widths (176 and 352) store even rows on top and odd rows below. Sampling the block centre in a decoded sub-stream picture therefore needs the row mapped through that layout. The corner checks need the same treatment. Channel colours repeat from channel 8; the label tells those apart, and a label has room for two digits, so marks stop at kMaxMarkedChannel. The loop file header grows by 4 bytes for the channel. The existing bad-file test that zeroes the first frame's key flag has to move its offset from 8+24+4+4 to 8+28+4+4.

The tests should pin these down. A 704×576 DVR reading channels 0 and 1 main plus channel 1 sub should show each block in ChannelColour of its channel, and all four corners should still be right. Comparing channels 0 and 1 luma, skipping ClockBand since the clock differs between loops made at different times, the mean difference should be under 4 outside the mark and over 20 inside it. I'll judge frame 13 so it is a P-frame past a key frame. A plain camera's block centre should stay grey, u and v near 128.

Another test starts a 320×240 DVR, a format no other test uses, and opens two connections for all four channels. After each one, SimEncodeCache's Encoded() count should have grown by exactly 4. The loop-file test should give f.channel = 1, and should check that another bit rate, channel -1 and channel 2 each fail to load that file and get a different PathFor.